The test helper that builds whole movie files for the tests is called MovieBytes. From that name it reads like a byte buffer, not a builder of headers and tag records. Its comment also says Bytes() patches the file length, but the method that does so is Get(). The helper needs a name and comment that say what it does, so the many tests that use it read plainly.

Today the shared test helper class MovieBytes takes a frame count and an optional version, defaulting to 6. It writes an SwfHeader into an SwfStream and records where the length field sits. It then offers chained Tag, Show, End and Raw calls, and Get() returns the bytes. The name suggests a value, but callers treat it as a writer: they chain calls, and in the resave probe test they hold an instance and call Raw on it. The comment says Bytes() patches the length, which does not match the Get() method callers actually use. I am renaming the class to MovieFileWriter and rewriting the comment to say that Get() patches the file length. I am not touching behaviour, the constructor signature, the default version or the chaining return types beyond their type name.

Since this is a rename, every use has to move at once or the build breaks. That covers the reference-check cases, styles, hex layout, bitmap, extract batch, probe, the text report tests, and CompressionBomb inside the helper header itself. I'll grep the project for any remaining MovieBytes. No new test is needed. The existing tests pin the result: comparisons such as SaveBytes against the built movie, and the probe test's expected output bytes, must pass unchanged, showing that the same bytes come out.